When converting from the command line, nothing starts until every input has been probed for its length. With many files, or slow probes, the whole batch sits idle even when no --start or --end was given, and in that case the file's command line does not depend on its length at all. The conversions should begin right away. The lengths should still reach each job before it is judged, so an output that ends well short of its input is still reported as "The input ends early" and kept.

Today CliBatch::startProbes connects to ProbeQueue::probed and calls startConversion only once m_probesDone reaches the number of inputs. Every ConversionJob is built by JobForTask from a fully probed record, so its length and inputLength are known before the engine sees it. ConversionEngine::checkDone gets the transcoder's report on the finished output and decides straight away. It moves the temporary file onto the output, and it decides whether the input ended early. That decision needs the job's length and inputLength.

That coupling is the whole reason the batch waits. Without --start and --end the transcoder options do not depend on the length, so the wait buys nothing until a job's output is judged. I want conversions to start at once in that case. Each job then carries a marker saying its lengths are still coming, and the engine holds the finished output until the lengths arrive. The other way would be to build each job's command line as its own probe lands, job by job. That still serialises work behind the probes, and it needs the engine to accept jobs piecemeal. Deferring only the judgement is smaller and keeps the job list fixed.

In the engine I split checkDone. After the duration checks pass it stores the probed duration in the job state. If the lengths are still pending it returns there. Otherwise it goes on to a new judgeOutput, which does the move and the early-end comparison. A public setJobLengths fills in length and inputLength and clears the pending flag. If the job was already parked in Checking with a duration, setJobLengths judges it then, unless the engine is stopping. It ignores out-of-range indexes and ended jobs. The stored duration has to be cleared in startJob so that a retried job never reuses an old result. awaitsLengths exposes the parked state, which the test needs. I also want the engine's own output check to jump ahead of the batch's input probes, so its probe is marked urgent. Otherwise a finished job could queue behind many input probes.

On the CLI side, startProbes now starts the conversion immediately when no --start or --end is set. Inputs whose records are still empty get a record built from an empty ProbeResult, so JobForTask has something to work with. startConversion marks each job whose input has not been probed yet. A probe that lands once the engine exists pushes its lengths through setJobLengths. A probe that never started or ran out of time is recorded with an empty report. It still reaches setJobLengths, probably with unknown lengths, which frees the job to finish as complete, as before.

Edge cases: the lengths may arrive before the transcoder ends. Then the flag is simply cleared and checkDone judges normally. The lengths may be unknown, -1, and then no early-end verdict should appear. A stop during the wait must not judge the job.

For the test, outputShortOfItsLengthFailsAndIsKept gains a "late" column. For late rows the job is built with no lengths and marked pending. The test waits until the engine awaits lengths for job 0. It checks that no outcome is logged yet and that only job 0 has started, since the next job waits with it under a one-job limit. Then it supplies the real lengths. The late rows are "4 s of 100", which must fail with the same reason; "short by 4 %", which must be complete; and "length not known", which must also be complete. The existing assertions on outcome and reason then apply unchanged.